Reading one setting that is missing from the ini file costs far more than it should. The single-value read already has the file's bytes, but then reads and parses the whole file again only to decide whether to store the default. The lookup should stay a cheap scan: return the default, and write it back only when the file was readable and this user may write.

Today ReadIniValue loads the raw bytes with contents() and scans them with lookupIn. When nothing comes back, whether the file could not be read or the key is absent or empty, it calls WriteMissing(ReadSnapshot(), ...). That reads and parses the whole file a second time. WriteMissing then checks parsed_, filters the one entry against the table, and finally checks mayWrite before calling store. This defeats the point of the function's comment, that one scan is cheaper than building the table. I will move the tail of WriteMissing, the mayWrite check and store(missing, true), into a file-local helper. WriteMissing keeps its parsed_ guard and filtering and then calls the helper. ReadIniValue handles the two empty cases apart. If raw is absent it returns def and writes nothing, the same rule WriteMissing applies to an unreadable file. If raw is present but the key has no value, it calls the helper directly.

Dropping the fresh snapshot relies on store(..., true) keeping a value another program saved in the meantime, so a race does not lose data. A few points need a look. Does contents() also return nothing for a file that does not exist yet? Before, that case may have created the file with the default. Do bytes that lookupIn can scan but ReadSnapshot would reject now get a write? And how does store treat a key that exists with an empty value? Tests should cover four cases. An unreadable file gives def and stays unchanged. A readable file without the key gets the default stored once. A present key is returned without a write. A read-only user gets def and no write.